The disk cleanup badges draw their short bold text in the same hue as their faded capsule background. In some themes, for example sport mode, that text is hard to read against the fill behind it. Badge text should stay legible in every theme while the capsule keeps its colour.

DiskCleanupBadge keeps one colour, m_color. paintEvent fills the capsule with diskCleanupFaded(m_color, 0.12) and then draws the text with that same m_color. That pairing is fine for the tint, but nothing makes sure the text contrasts with what sits behind it. The summary panel's figures (accent, green, amber) have the same problem, and they are being moved to palette.readable, which adjusts a hue for the current theme. I could compute a readable colour inside the badge itself, but the badge has no palette or sportMode to work with. So I'll have the caller pass a separate textColor, store it in m_textColor, and draw with it. m_color stays the capsule hue, and color() still returns it.

This breaks every existing constructor call, and I still need to look at each one and pass something like palette.readable(hue). The header comment should say the text is the colour as made readable. A test should render both themes and check that badge text stands out from its background. The probably-extended layout probe's contrast check may already catch this.